The batch form's failure prefix ("有问题! 原因: ") and completion prefix ("处理完毕! ") are not looked up in the batch form's own section of the language files. A translation placed under TfrmBaseBatch has no effect on these dialogs. They should be read from that section. Installations whose language files still keep these texts where they used to be must keep showing them.

In btnQueryClick, both dialogs build their text with the two-argument GetText (key plus built-in default). That lookup does not use the TfrmBaseBatch section, probably going to a generic or job-form section instead, so a TfrmBaseBatch.Lng entry for sReason or sOver is never read. I could leave the call alone and keep these keys in the job-form file alongside kBaseGeneTexts. But they belong to the batch form, and other forms already fetch keyed texts from a named section. So I'll call the sectioned overload with "TfrmBaseBatch" for sReason and sOver. sNoResult and sNoNotice stay on the two-argument form. The dialog layout stays as it is: reason, then '\r', then the converted message on failure; the done prefix, then the message and an optional run summary on success.

Old files are the edge case. I still need to confirm that the sectioned GetText falls back to the previous location when the named section has no such key. The language-file writer also has to start emitting sReason and sOver under TfrmBaseBatch. A test should write TfrmBaseBatch.Lng with only a new sReason and confirm the failure dialog starts with it. It should also write only a new sOver in TfrmBaseGene.Lng and confirm the done dialog still picks that up.